When a main window is torn down, its members (the view images) are destroyed before its child widgets. A view widget that shows an image can then paint or run its destructor against a dead image. The widget should survive this, showing black and leaving the image alone.

Today ViewWidget and its inner DrawingArea keep a plain ViewImage reference. paintEvent draws m_image.image() without any check, and ~ViewWidget always calls m_image.setChangedHook({}). A window destroys its members before its children, so after the image is gone the destructor writes into freed memory, and so does any repaint. I'll have ViewImage own a shared_ptr used only as a lifetime token and hand out weak_ptrs to it. The widget and the drawing area each keep one. They skip the draw and the hook reset once it has expired, and the area then shows the black fill. Reparenting or nulling pointers from outside would need help from every owner, so I'm not doing that.

The token makes the implicit copy dangerous. A copy would share the token, so the copy could keep a dead image looking alive. ViewImage therefore needs its own copy constructor and copy assignment. The copy constructor gives each copy a fresh token and no hook, and assignment leaves the target its own token and hook. Assignment still calls changed() so that the target's widget repaints. The test builds a ViewImage and a widget inside a window, then resets the image and repaints. It expects black at (10, 10), and the window's destruction must not touch the freed image.